Right now a Ctrl-C, SIGTERM or SIGHUP that arrives while a job holds its serials ends the program on the spot. The job log then keeps the job as reserved, and its serials stay taken. Wanted: the job first records in its log how it ended, marking it not written and freeing its serials when nothing reached its place. After that the program ends as the signal would have ended it.

The handler, RemoveAndEnd, unlinks every registered partial file and then ends the program. A job that has reserved serials gets no chance to record failed or written, so the run is left reserved and its serials stay taken, which is the "died between" case the log describes. I'll add a scoped holder class, HoldSignals. While any holder is alive, the handler only stores the signal number in an atomic and returns. When the last holder is destroyed it exchanges the stored signal out and calls RemoveAndEnd itself, so cleanup and ending stay on one path. I'd rather do that than block the signals with sigprocmask, because blocking is per-thread and SignalHeld would not work. Long waits in the pipeline can poll SignalHeld to stop early.

Construction has to install the handlers first. So I'll move the once_flag out of RemoveOnSignal to namespace scope and share it. Holders can nest, which a counter handles. If two signals arrive, the later one overwrites the earlier, which is fine. Tests should check that a signal raised under a holder does not end the program, that SignalHeld becomes true, and that the program ends once the last holder goes.